A build made with the desktop window turned off (VEXLO_GUI=OFF) still tries to load the window module from the program directory. A module left there by another build could then fail or misbehave. Such a build should decline the desktop window cleanly and give a clear reason, so the headless window takes over.

Today RunDesktopWindowModule always builds the path program_dir plus kDesktopWindowModule and dlopens it with RTLD_NOW. It gives kDesktopWindowNotRun with a reason in args->why_not_run when the module is missing or cannot be loaded. A build made without the GUI never produces the module, so usually the load just fails with a "not found" style reason, and that is misleading. Worse, a module left in the directory by a GUI build would be opened. It expects classes that the program supplies, and a headless program exports none of them. How that goes wrong depends on the loader. It is better not to look for the module at all.

Under VEXLO_DISABLE_GUI I return kDesktopWindowNotRun at once and set why_not_run to a new constant, kDesktopWindowNotBuilt, which names VEXLO_GUI=OFF. I mark program_dir as unused so the build stays free of warnings. Callers keep the same result value, so the headless fallback path needs no change. The header comment needs updating to mention this case. A test for a headless build should pin down that the function returns kDesktopWindowNotRun with exactly that reason, even when a vexlo-window.so file is present in the directory.